The up/down spinner widget can only be built by passing its edit box, range and starting position at construction. That rules it out of windows whose widgets come from Designer files, where a widget is made from its parent alone. The spinner should be buildable that way and linked to its box afterwards.

Today the TUpDown constructor takes the QLineEdit, min, max and position, clamps the position into the range, and installs its event filter on the box. Designer-generated setup code can only call a constructor that takes the parent, so the form classes that are moving to .ui files cannot place the spinner. I will cut the constructor down to a parent-only one, marked explicit. The members get defaults in the header (no box, range 0 to 100, position 0) so a fresh spinner is valid, and the existing SetRange supplies the real range later.

The box is linked through a new setter. It has to move the event filter: remove it from the old box if there is one, then install it on the new one. Passing nullptr must be allowed and must leave no filter behind. The form code will then keep the box next to each spinner binding.

A test should check that a default spinner reports 0, 0 to 100 and no associate. After re-pointing to a second box, key events on the first box must no longer reach the spinner.